The waveguide mesh still closes its glottis end with a flat 0.9 reflection, the same at every frequency and whatever the tract's first section is. A real glottis absorbs most at low frequencies, through its resistance against the first section's impedance, and closes toward full reflection higher up as its inertance takes over. So the mesh damps F1 the same as the higher formants and does not follow reshaping. I want the mesh's glottis end to reflect with the same frequency-dependent glottal loading the chain uses, in every column. The excitation should still be injected there.

Right now PhysicalMeshEnds exposes a static constexpr glottisReflection of 0.9f, and whatever scatters the glottis row presumably multiplies the up waves arriving there by it and adds the source. The lips already get more than that: a LipRadiation whose coefficients all columns share, with lipIn_ and lipOut_ holding one step of history per column, and a lips() call that fills the reflected array. A single real number cannot give the loading I want. The glottis acts as Rg + s·Lg against rho c / A of the first section, and that reflection is (Rg − Z1)/(Rg + Z1) at 0 Hz and tends toward magnitude 1 as frequency rises, so it needs a first-order filter.

I'll handle it the same way as the lips. GlottisTermination supplies the bilinear-transformed n0, n1 and d1 with d0 fixed at 1. The class holds one instance of it and gives each column its own glottisIn_ and glottisOut_ history, because the columns carry different waves but all face the same glottal impedance. The method glottis(arriving, sent, excitation) runs the filter in double for each column and writes the reflection plus the excitation into sent[j], which is where the scatter reads it. Folding the excitation in here keeps the source and the termination at one point instead of having the caller add it afterwards. I could give each column its own coefficients, but that is pointless: Z1 comes from a single area, the glottis row's. A glottisTermination() accessor mirrors lipRadiation() so tests can read the coefficients.

Several things have to change along with this. The constructor sets the rate. reshape() sets the area from profile[0], using tube::areaOf, while the lips keep using the last profile point. clear() has to zero the two new history vectors, or a reset will leave a tail of the old reflection behind. Removing the constant breaks every caller that reads glottisReflection, so the mesh's step needs a look so it calls glottis() where it used to multiply. The old comment said "as in the chain", so the chain probably moves to the same filter at the same time, and I should check that.

Tests should cover the filter itself across several rates and areas. At 0 Hz it should equal (Rg − Z1)/(Rg + Z1). Its magnitude should never exceed 1 below Nyquist. It should absorb more at 500 Hz than twice what it absorbs at 2.5 kHz. It should match the analogue reflection at the bilinear-warped frequency. A mesh-level check that zero arriving waves send exactly the excitation would also help.